Players have no way to look back at their best results. The game keeps a history of finished games and already works out the best game of each kind for each board size, but that only shows at the end of a game. Players want to open a window from the Help menu at any time that lists the best one-player, timed and several-player game for each board size. It should also chart one player's success ratio over their recent games so they can see whether they are improving. The window must cope with an empty or partly damaged history and be readable by screen readers.

The history file already holds every finished game, and the records code can rank them. recordKind sorts a game into one-player, timed, several-player or none, bestGame picks the best of a kind for a card count, and isBetterGame applies the rule of each kind. All of that only feeds the results windows shown after a game. There is nothing a player can open to browse those records. There is also nothing that shows one player's ratios over time. I want a BestGames window, reachable through the window registry like the other results windows and from the intro form's Help menu.

The layout is a three-by-three grid of labels, labRecord[size][kind], with a row for each size (20, 30, 42 cards) and a column for each kind. Each label gives the figure on its first line and the player names on its second. A one-player record reads like "80 % in 14 attempts". A timed record shows the time left against the limit, such as "1:00 left of 3:00", so the game with more time left wins. A several-player record shows only the attempts and joins the names with a comma. An empty cell shows "-". Each label gets an accessible name that starts with the card count, so a screen reader knows which cell it is in.

Below the grid sit a player combo box and a ratio chart. I don't want the window to filter the history itself, so I add three helpers to the records code. recordRatio gives the ratio a game counts with. A one-player board cleared without a miss or reshuffle has no ratio in its results but counts as 100, and isBetterGame should use the same value so such a game ranks above every ratio. onePlayerNames lists players latest first, each name once, compared case-sensitively. ratioHistory returns a player's last 50 games that have a ratio, oldest first. The combo box starts on the first player from the setup window, and the other names follow latest first. After a choice, the chosen player probably goes to the front, because the test expects "Ann" at index 0. A text line under the chart gives the count, average, best and latest ratio, and the chart's accessible description lists the ratios in order.

The edge cases are these. A damaged line in the history must be skipped without raising labProblem or blanking the grid. With no history at all, every cell shows "-", the combo box is disabled, the chart is empty, the summary line is hidden, and the chart description says "No one-player game has been finished yet." A game that finishes while the window is open should appear when refresh() is called, and the chosen player should stay chosen. Escape closes the window like the other results windows.

Beyond the window itself, the intro form needs a "&Best Games..." entry under Help. The language survey needs a history that fills every cell and then looks at the window in each shipped language, so no text gets cut off and no access key is used twice. The records tests need cases for recordRatio and ratioHistory.

In the results windows test I build a small history with a helper that gives the last named player the remaining pairs and the misses. Then I check: the best cell and its name, an empty timed cell, the timed time-left text, the several-player names, and the accessible name. I also check that the default player shows only Bo's single ratio, and that switching to Ann gives 66, 80, 42, 45, 57 with the summary "Average 58 %, best 80 %, latest 57 %." Then I append a 95 % game, refresh, and expect both the chart and the record to update. A second test covers the empty history.